The ErrorOf test helper, which returns the message of a thrown runtime_error or an empty string, is copy-pasted into several test files and a shared HTTP test header. I want a single shared definition that every test uses, so the copies cannot drift apart.

This test file defines its own ErrorOf template in an anonymous namespace. It runs the call, catches std::runtime_error and returns what(), or returns "" if nothing is thrown. The same body exists in another test file and in the HTTP test support header. That header's copy sits in namespace updater, not an anonymous one, so any file that includes it and also defines its own copy is probably close to an ambiguity or redefinition already. The clean fix is one definition in the general test support header, renamed from temp_folder.h to test_support.h. I would not keep the HTTP header as the home, because non-HTTP tests should not pull in HTTP declarations.

The shared header needs <stdexcept> so it stands on its own. The HTTP support header includes it instead of carrying its own copy. Every file that included temp_folder.h, including the support .cpp, switches to the new name. This file now includes test_support.h and drops its local copy. No new test is needed: the existing assertions on ErrorOf results, such as the ThrowIfCanceled checks, still cover it once everything compiles against the one definition.